On the Schedule window, the phase list on the high-level tab and the detail list on the detailed tab size their columns poorly. Only one column gets a fixed width, so headers and values such as dates, predecessors or resources are often cut off or leave wasted space. Also, pressing Reschedule before a project is loaded still asks the user to confirm resetting a schedule that does not exist. Columns should fit their contents, and Reschedule should do nothing until a project is chosen.

Right now buildHighLevelTab calls resizeSection(1, 230) on lvw_sched, and buildDetailTab calls resizeSection(1, 300) on lvw_det_sch. Every other column stays at the header default. Those fixed pixel widths ignore the font and the actual text, so date and resource columns can be truncated. I'll add a small helper in the anonymous namespace next to makeButton. It sets the header to ResizeToContents and stretches the last section, so the final column fills the leftover width. Both lists then behave the same way, and I don't have to tune a new magic number for each column. The cost is that users can't drag these columns wider by hand, which seems acceptable for read-only lists.

For reschedule(), the slot currently goes straight to the okCancel prompt and then reset_schedule and recompute, whether or not a project is loaded. I'll return early when hasProject_ is false, so no prompt appears and nothing is reset. I should check that hasProject_ is set wherever a project gets chosen. A test should click cmd_resch with no project selected and check that the prompter is never asked and the lists stay empty. Column sizing probably only needs a check that the resize mode is applied.